When a model call fails with a long reply, such as a multi-megabyte HTML error page or a streamed answer that the network cuts off partway, the failure line in the log shows only the first 2,000 characters. Even so, the whole reply is scrubbed of keys first, so the cost grows with the reply's size rather than with what is logged.

Logging a failure should cost about as much as the head it writes. That head must still come out exactly as it would if the whole reply were scrubbed: a key that starts before the cut and runs past it is taken out whole.

Today `FinishFailure` tries to read the reply as JSON. If that works, it scrubs the parsed object and writes it back into `ReplyText`. If not, it runs `ScrubKeys` over the entire `ReplyText`. Only after that does it log `ReplyText.Left(2000)`. For a plain page or a broken SSE stream, the scrubber therefore walks megabytes that never reach the log. The curl stderr line does the opposite: it cuts to 500 characters first and scrubs afterwards. That is cheap, but a key straddling character 500 is then seen only in part, so the scrubber is not reading the text it would read whole. The parser's `ScrubSecrets` hook takes just the text, so the parser has no way to say how much it plans to log.

I want a scrub that returns the first MaxChars characters of the scrubbed whole, reading only that head plus whatever might still begin a spelling past it. Scrubbing a window of MaxChars plus the longest key would be simpler. But I would have to reason about every spelling the scrubber matches, such as escapes and variants, and "[redacted]" changes lengths anyway. The stream scrubber, `FSorvanixStreamScrub`, already knows when a released prefix can no longer change and holds back only what may still start a match. So `ScrubHead` feeds it MaxChars characters at a time and stops once MaxChars characters have been released. If it runs out of text, it flushes the held tail, because that tail is the real end. Text no longer than MaxChars simply goes through `Scrub`. I keep the step at a minimum of 1 so that a MaxChars of zero cannot loop forever.

Callers then change as follows. In `FinishFailure`, a non-JSON reply goes through `ScrubKeysHead(ReplyText, 2000)`. A JSON error body is still scrubbed whole, because `Provider->ParseErrorBody` reads it, and only its serialized form is cut to 2,000 for the log. I keep that cut-off reply in a separate `Logged` string, so the parsed body used afterwards is the full scrubbed one. The stderr line moves to `ScrubKeysHead(StdErr, 500)`, and `Parser->ScrubSecrets` takes `(Text, MaxChars)`. The parser code that calls that hook still needs a look, so it can pass its own limit. A constant for the 2,000 characters keeps the limit in one place.

To bound the work in a test, I add a thread-local count of the characters `FindAll` reads, exposed as `CharactersReadForTesting`. The call runs on the test's thread, so probably no other thread adds to the count in between. I will check that.

The test covers both failure shapes for each provider format. One is a 502 HTML page: 1,990 x's, then the key, then 8 MB of y's, so the key crosses the 2,000-character cut. The other is a stream that is cut after all its delta events, giving status 200 with curl exit 18. For each, the test pins down four things. The logged part after the line's prefix starts as expected: 1,990 x's and then "[redacted]" for the page, and "event: " for the stream. The line ends right after 2,000 characters. No trace of the key appears. Fewer than 64 KiB were scrubbed for the 8 MB reply.